When a screen opens, no control has keyboard focus, so a keyboard- or keypad-only user cannot act until they click something. Each screen should open with a sensible control already focused: on the main screen, the Scan button.

Today createButtons on the main screen makes the Scan, Settings and Report buttons with createControl and returns. Nothing moves focus to any of them, so the window keeps focus itself, and arrow keys or Enter do nothing until a mouse or stylus click lands on a button. Scan is the obvious default: it is always enabled, while Report may be created with WS_DISABLED when reportExists() is false. So I focus kMainScan and never kMainReport. I do this once, right after the buttons exist, through a shared focusControl helper from the keyboard header. I do not set focus inside each createControl call, because the screen, not the helper, knows which control should get focus.

The same holds for the other screens, which each need their own default: the handheld column also gets kMainScan, the report screen kReportBack, settings the language list, and scan its Cancel button. A test should open each screen and check that GetFocus returns the expected control, including the main screen when no report exists.